When the paper pen fills a solid polygon for a PDF, it paints horizontal strokes 0.2 mm apart and then the outline. The result is a heavy, banded fill that is slow to render. A PDF can describe a filled polygon on its own. The printer interface should let a device draw the whole polygon in one piece when it can, and keep the strokes for devices that cannot.

The printer interface currently offers only lines, boxes, circles, arcs, pictures and text, so a polygon fill has to be built from strokes. I want one optional virtual call. It takes the ring as points in millimetres, so I need a small point-on-the-page struct and a span of those points. It also takes the clip box. The default returns false and draws nothing, which leaves every existing device and the recorder behaving exactly as they do now, and the caller falls back to its strokes. The alternative of a pure virtual would force every implementer to fill polygons.

The comment has to fix the contract precisely, because the pen only skips its own outline when the device accepts. The inside is filled by the even-odd rule with the current fill. The edges are stroked in the current colour and width with round ends and joins, matching what the strokes would paint. Painting is clipped to the box grown by half the width. A non-finite point makes the call draw nothing but still count as handled. The Qt printer and the recording printer need overrides. A test should cover a star whose middle stays empty, a band cut at the box edge, and the call declining when switched off.